The batch download endpoint mishandles two kinds of file list. A list packed by a parallel bzip2 compressor is several streams back to back, but today only the first stream is read, so later names are silently dropped; junk after a stream is also accepted without complaint. Separately, a packed list of about a hundred bytes can expand into millions of empty names, and each one becomes its own string in memory. Every stream should be decoded, trailing bytes that are not a full stream should be refused, and lists naming too many files should get a 413.

Right now `Bunzip2Limited` stops at the first `BZ_STREAM_END`, and the comment says anything after it is ignored. `DecodeBatchList` then splits the unpacked text on '*' into a `std::vector<std::string>`, one string per name. The byte cap `maxListBytes` limits the text, but nothing limits how many names it holds. Sixteen mebibytes of '*' stays under a 16 MiB byte limit and still yields about sixteen million strings. Empty names are legal, so I can't simply reject them.

For concatenated streams, when a stream ends and `avail_in` is nonzero, I'll save `next_in` and `avail_in`, end the bz_stream, set it up again, and keep going in the same loop. The output cap and the existing error paths then cover every stream. "xyz" after a stream should probably fail the magic check when the new stream starts. A lone "BZh" should probably run out of input without producing output and hit the existing 400. I'll check both of those.

For the name count, I'll add a `maxListNames` parameter. One pass of `std::count` over '*' gives the name count minus one, so I reject with 413 when that count is `>= maxListNames`. I won't build a vector. Instead I'll keep the one unpacked string inside a small iterator type, `BatchNames`, whose `Next` hands out `string_view` slices, including the empty last piece. `BatchAnswer` has to take this type instead of the vector and track when it is finished, and `IsBatchName` should accept a `string_view`. The callers that pass limits need a look too.

The tests should pin down several things: request order, empty names at either end, two streams back to back, junk after a stream, a cut second stream, a cut end marker, a small name limit, and the sixteen-million-empty-names case, which must come back 413.